The simulated controller does not cope well when the link closes the port in the middle of a reply. With the endless-line fault it just keeps pushing bytes "until nobody reads them", and anything left half sent can reach the next link that opens the port. I want a closed port to end the unfinished block or reply, so the next link starts clean once the still-queued bytes are drained. The header comment should also list the replies the simulator really gives ("erased", "learned" before "ok") and state each fault's limits exactly, so test writers can rely on it.

Today Impl::Send writes the reply in chunks. Inside its loop it can call CloseLine and return false, but nothing there notices that the link has let go of the port. A reply that never ends, like the EndlessLine fault, has no natural stop, and a half-written block stays pending for whoever opens the port next. So a link test that closes and reopens, or that hits the line-length limit, can see leftovers from the previous exchange.

I want each pass through the send loop to do a zero-timeout poll on the watch descriptor. If it reports input and LinkLetGo() confirms the link has closed the port, Send calls ResetExchange and returns false. I'd rather check this inside the loop than only between commands, because the case that matters is a reply still being written. The header can then describe EndlessLine as 256 KiB with no LF, which is more than the link accepts for one line and is dropped when the port is closed, instead of an open-ended stream. CloseLine also needs a fix: unlink the announce file first, then close the pty under the mutex together with clearing connected. That way anyone who sees the hang-up also sees Connected() false. The test fixture teardown should also reset ActiveChannelOpener so no opener carries over into the next test.

While I'm in the header I'll bring the documentation in line with behaviour. "@" answers "erased" then "ok". The A/N/C learn commands answer "learned" then "ok". RefuseAll with the prefix "X" behaves as a controller refusing "X". DisconnectMidExchange counts the echo line in afterBytes and closes as Disconnect() does. Tests should cover three things: after an EndlessLine reply is abandoned, reopening and sending "*" gets a clean identification; the learn and erase replies include their extra line; and DisconnectMidExchange cuts at the right byte offset, counting the echo line.